The list of write commands inside `Writes` is laid out unevenly. Its columns do not line up, so it is hard to read and easy to get wrong when adding a command. It should be reflowed to match the project's formatting rules, and its behaviour should not change.

`Writes` builds a `QVector<int>` of the commands that change a device, from `CmdSetParameters` through `CmdFactoryEthParameters`. It then walks `model.Received()` from index `from` to collect the ones that match. The initializer currently packs four entries on the first two rows and leaves one alone on the third. The alignment padding is also inconsistent, so a formatter run would probably keep rewriting it and make noise in unrelated edits. I am reflowing it to three rows of three, with the names aligned in columns, which is the kind of layout clang-format's bin-packing and alignment produce.

This is purely cosmetic. The same nine constants stay in the same order, and the element order does not matter for a membership check anyway. Nothing else in the function needs to change. I would not add a new test. The existing tests on `Writes` output, such as the "21 24 71" form, should still pass unchanged, which shows the command set is intact.